Uploading a patch with its custom blocks builds the whole patch file twice: once to check it against the repository's reply limit, and again when the uploads window sends it. With blocks this can take megabytes. The file that was checked should be the one sent.

Right now, repositoryPatchUploadRequest in MainWindow passes the bare record to patchFileBytes only to compare the size with maxReplyBytes. It then hands the record and block files to the uploader, and UserPatches::uploadPatch probably assembles the same file again. I'll build the file once in MainWindow, use it for the bound check, and pass it on. uploadPatch then takes the file. It still takes the blocks, which the window may need for other work; that needs a look. I also need to update the setPatchUploader lambda and the header comment.

While here, I'll drop the `update` flag in UserPatches. It duplicates uploadTarget, which can mean a new patch when it is -1. Every place that sets or reads `update` has to switch to that check. Tests should pin two things. In uploadRequest, the uploader receives exactly patchFileBytes of the save data with its blocks. In uploadThenDownload, those bytes are used as the upload data directly.